The engine benchmarks, both the plain engine run and the engine-versus-reference comparison, currently measure wall-clock time. On a shared or busy machine that makes the numbers noisy and unfair: time the search spends descheduled or waiting behind other processes is counted against it. This happens even though the search is single-threaded. We want these benchmarks to report the processor time actually spent in the search, both in our own per-run timings and in what the benchmark framework reports. That way results are comparable across runs and between the engine and the reference implementation, regardless of machine load.

Right now runEngine takes a std::chrono::steady_clock reading before RunSearch and turns the difference into seconds for EngineRun::seconds. BM_EngineVsReference does the same around ref.run() to add to referenceSeconds. Both benchmarks are registered with UseRealTime(), so Google Benchmark also reports wall time. Everything measured is elapsed real time, and that includes any time the process spends off-CPU because the host is shared.

The search is single-threaded, so per-process CPU time is a clean measure of its work, and std::clock() gives exactly that. I switch both timing sites to take a std::clock_t before the run. I add one small helper that subtracts from the current clock() value and divides by CLOCKS_PER_SEC, so the cast and division are written once. A comment on it records why processor time is used, so nobody "fixes" it back to steady_clock. The include changes from <chrono> to <ctime>; chrono probably has no other use in this file, but I should confirm before dropping it. I also remove UseRealTime() from both registrations, so the framework's own reported time is CPU time too and matches our counters rather than contradicting them.

I could have used thread CPU clocks or getrusage, but those are platform-specific. clock() is portable and adequate here because there is only one thread. If the search ever became multi-threaded, clock() would sum CPU across threads, and the comment would then need revisiting. clock_t can wrap on long runs on some platforms. Each measured span here is a single search, so that is probably fine. Resolution is coarser than steady_clock, which matters only for very small instances.

There is nothing to unit-test as such. What I'd check is that the benchmarks still build and run, that the engine/reference comparison still reports equal Details and Sheets, and that the reported times stay stable under background load.